The demo's generated sound set has nothing for the moving and burning pieces of the world. A stone block that slides and comes to rest, a wall grinding along its rails, a lamp's flame and a heater catching fire all play in silence. The demo should produce fitting positional sounds for each of these, written alongside the existing ones. Each needs a sensible audible range: the flame flutter is heard only close by and loops for as long as the lamp burns. The point is for the demo's new mechanics to be heard as well as seen, with no recorded assets added.

This program builds every demo sound procedurally. A table of DemoSound entries pairs a file name and format (ogg or wav) with what look like a sample rate, a channel count and a duration in seconds. Each entry also has a lambda that returns a sample for time t, and a JSON metadata string with modes, a sound_curve falloff and a volume. A loop then hands each entry to Write and stops on failure. The entry just before the new ones is a snap and rumble under an exponential decay with a 35-unit curve. Covering the new mechanics means adding entries to this table and nothing else in this file.

I am staying with the table, built from Noise and Sine, rather than shipping recorded files, because every other demo sound is made this way. I mix formats on purpose: the slide, the grind, the flutter and the burst are ogg, and the thud and the ignition are wav, so both writers and loaders stay exercised. The ranges follow how each sound is meant to be heard. The slide and the thud fade out by 12, because they matter close up. The grind carries to 30 and the heater sounds to 25. The lamp flutter fades by 6, since it is ambient. The flutter alone gets the LOOP mode and "loop": -1 so that it runs without end.

Amplitude is the main edge case, assuming Noise and Sine stay within plus or minus one. The slide peaks near 0.45, the thud 0.9 and the burst 0.8. The grind sums to at most 0.95, counting the crackle, which fmod of t times 23 opens for under 0.08 of each cycle. The ignition ramps up as t over 0.5 and drops to a fifth of that after 0.45 seconds, so it stays low. The loop seam is noise-based and fades in and out of no pulse, so a cut at 2 seconds should not click.

Elsewhere, MinMax<float> gains a Fits overload taking min and max. This probably lets the new entities declare ranged properties, and the names they use for these sounds must match the file names here. A test should check that all six files are written, that their metadata parses with the expected modes and loop value, and that no sample clips.